The sources no longer match the project's formatting settings. Short accessors such as the DcbInfoImpl getters and one-statement lambdas are still wrapped over several lines as if the column limit were narrower than the one now in use. Every formatting pass therefore produces noise that hides real changes in review. I want this file, and the other affected sources, brought in line with the current formatter output without any change in behaviour.

Right now the code is wrapped as if for a narrower column limit. `Modify` passes `ModifyInventory` a lambda whose single statement, `change(SimHost::PnicIn(inventory, name))`, sits alone on its own line. `DcbInfoImpl::GetMode`, `IsEnabled` and `IsPfcEnabled` each take three lines for a single `return StoredDcb(...)` expression. The current style wants these joined onto one line. Wider expressions, such as `GetCapabilities` and the cast in `GetPfcConfig`, stay multi-line.

I'll let the formatter make these edits instead of editing by hand. That keeps the result reproducible, so the next formatter run is a no-op. Doing it by hand for only a few spots would leave the tree half-converted. The same pass touches the other sources too: a twin `Modify` that wraps its `HostStore::Instance().Update<PnicInventory>` call differently, packed initializer lists and a `LARGE_HOST_SECTIONS` macro in the benchmarks, rejoined exception messages in `Portset`, and realigned trailing comments on the `MAX_NUM_PORTS` constants. I'll commit it as one formatting-only change so blame stays meaningful.

The edge cases to watch are semantic. Reflowing must not alter string literals, lambda captures or the operation names passed to `StoredDcb` (for example "DcbInfoImpl::GetMode"), since those probably appear in error text. No logic changes. To verify, I'd build the project, run the existing unit tests and benchmarks unchanged, and check that a formatter dry run over the touched files reports nothing left to change.